Export currently ties up the window: the app can't show progress while pages are written, and closing the window mid-export doesn't cleanly end the work. We want the export to run in the background, with its page count and its final result showing in the status line, and with any export that is still running stopped when the window closes. Autosave messages must also stop replacing an unread error in the status line, because today a routine autosave notice can hide a failure the user never saw.

The per-frame update in frame_update handles keys, folds the sidebar, then ticks autosave and pushes its message with push_status_if_nonempty, which overwrites whatever is in status_msg. Nothing in the frame looks at an export, so any progress or finish message from background work has no path to the user. At shutdown, run_gui_app hands the project back to the caller without stopping anything the session started.

I'll poll the export once per frame, early, before the key handlers run, through an update_app_export call that returns a message (a page count or the end result). That message goes through the normal push so it is logged and shown. For autosave, I'll switch to a quiet push variant so its routine news doesn't hide an error the user hasn't read yet. Making every push quiet would be wrong, since export completion and errors should still show. I'll avoid putting the export in a modal or blocking loop because that freezes the UI. A background thread can't touch app state directly, so the frame pulls from it. To keep the frame from waiting on the next input event, the platform gets a wake_frame hook: on the desktop it pushes an SDL user event, and the fake platform counts calls atomically because they come from other threads.

Before the state is moved out in run_gui_app, stop_export_job must end a running export and its child processes immediately. Tests should check that progress and completion messages reach status_msg and action_log, that an autosave message leaves an unread error in place, and that closing the window stops the job. The test PNG bytes are being changed to a real 1 x 1 header, probably because export now reads image dimensions.